Classification can report that no classifier is available even though trained files exist for the species now selected. This happens when the previous load failed or found nothing, for example because the earlier species had no trained files, and the user then picks a different species in the settings. Classify should notice any species change since the last load attempt, whether that load succeeded or not, and load the right files. After training it should always pick up the new files. A failed load should not be retried on every classify for the same species.

Today `loadedSpecies` holds the species only when `classifierActive` is true, and is -1 otherwise. `classify` reloads only when `classifierActive && loadedSpecies != preferences->getValidProblemActive()`. So once the classifier is inactive, `classify` never tries again. It shows `noClassifierMessage` even if the user has since switched to a species that has trained files. The guard ties the reload decision to success, but what matters is which species we last tried to load.

I'm replacing `loadedSpecies` with `classifierSpecies`, meaning the species we last asked for, and setting it whether or not the load worked. `loadClassifier` records it at the start. `setProblem` and `noteClassifierLoaded` record `getValidProblemActive()` unconditionally. `classify` then reloads whenever that value differs from the current valid problem, with no `classifierActive` condition. A failed load for the same species is not retried on each classify, and any species change triggers a new attempt. I considered simply dropping the `classifierActive` check and keeping -1 as the "nothing loaded" marker. That doesn't work, because -1 is probably also what `getValidProblemActive()` returns when no valid problem is set, so the two states would be confused.

That is also why the post-training path needs a sentinel that can never equal a real return value. I'll call it `notAskedFor`. I'll set it after every training run, not only when `nucleusTrained || stageTrained`, so the next classify always reloads. The header needs `classifierSpecies` and `notAskedFor` declared, and the constructor should probably initialise the member to the sentinel. Tests should cover three cases: switching from a species without files to one with files, then classifying; a repeated classify after a failed load not reloading; and a reload after training.